The radio window is a plain tool window today. Its Close button is an ordinary push button, and it ignores the main window when moved or resized. It should behave like the other skinned companion windows. It should glue below the main window with the right edges lined up when dragged or sized near that spot, and report whether it is stuck. Its Close button should still only hide it. Closing the window itself should ask the whole program to end, as the other skinned windows do. A test should cover both behaviours.

CRadioDlg now derives from QWidget with Qt::Tool. It builds a QPushButton named "1120" inside a QVBoxLayout above the web view, and that button's clicked signal calls onCloseRequest or hides the window. Nothing watches its geometry against the main window, and a window close simply closes it. To get docking and the skinned frame, I'll base it on KStickyManualSkinDlg. That base probably drives the snapping through three overrides: IsNearMain, SnapTo and UpdateStuck. Hand-rolling move and resize hooks on the QWidget would duplicate what the sticky base already offers. The close button becomes a skin control with id 1120, placed as a placeholder and then laid out, so the signal to connect is KWndSkin::command. The layout margins need to clear the frame.

The glue rule is that the right edges differ by under 15 and the window's top is within 15 of main.bottom()+1. A move keeps the size and moves the top-right corner to the target. A resize sets the top and right edges and leaves the bottom-left where it was. UpdateStuck reads the main window rect from the skin bitmaps, reports the result through a new onStuck callback, and returns false. closeEvent ignores the event and calls onExitRequest. The hook installer must wire that to main->Shutdown().

The test should pin the threshold: 10 below snaps, 20 below does not, and right edges 30 apart do not. It should check the exact rects for both snap modes. It should also check that close() returns false and fires the exit callback once, and that emitting the button's command fires only the close callback.